The fuzz target for image copying carries its own private fake transfer, which repeats what the project's shared test fake already offers. That fake also answers every request with the same body and status, whatever address is asked for. So if copy_image ever fetched the wrong address, the fuzzer would still hand it the image and would never notice. I want this target to use the shared fake, answering only at the address the image is expected to come from, or failing there. That keeps one fake to maintain and makes the fuzzer catch fetches of the wrong address.

Today the file defines ScriptedTransfer, a class derived from InternetTransfer. It queues each started request, and in wait_for_some answers all of them at once. If the server is not reached, it answers "unreachable". Otherwise it returns the status with the body, or, when the request has a sink, writes the body in two halves. It never looks at which address was requested. The body it holds is a string_view into parts[3] of the fuzz input.

Because it ignores the address, an error in how copy_image builds the fetch request goes unseen. This is the part the fuzzer most needs to keep honest, since the address and destination both come from fuzz input. The shared FakeTransfer is keyed by address. Serving the body only at place->address, or calling fail there when the input says the server is not reached, turns "fetched the right thing" into something the target actually checks. Keeping and extending the local class to match addresses would only grow a second copy of the shared fake, so I am dropping it, along with the includes it alone needed.

This means the transfer can no longer be built before the loop. It has to be created after image_place runs, because only then is the address known. When image_place returns nothing, I leave the fake with nothing set up, so any fetch copy_image still makes gets no answer. I am also making the body an owned std::string. The fake may hold onto what it serves, and an owned string removes any doubt about how long it lives. The status choice between 404 and 200 and the reached flag still come from the same bits of the choice byte.

One thing still needs a look. The local fake fed sinks in two pieces, which exercised the path where a body arrives in several writes. I need to check how FakeTransfer delivers a body to a sink, so that coverage is not quietly lost. After the change, the existing checks on the tree before and after the copy should still hold for every input. A fetch of any address other than place->address should now show up as a failed copy.